The scope guard that marks an element's failure box as open is called OpenBoxMark. That breaks the file's naming convention, where classes carry a C prefix, as CKelElem does. It should be renamed to match so the code reads consistently. Its behaviour must stay exactly as it is.

OpenBoxMark is a small RAII helper. Its constructor inserts the element's address into the marked set, and its destructor erases it. Copy construction and copy assignment are deleted. TakeRemoteAnswer uses it to keep an element in context.elementsWithOpenBox while the remote message is shown through ShowRemoteMessage. That is how a nested answer for the same element is kept from opening a second box. The only issue is the name. Elsewhere class types carry a C prefix, for example CKelElem, and this guard doesn't. Plain structs like ProbeResult have no prefix, but this is a class with behaviour, so the prefix fits.

I'll rename it to COpenBoxMark. That covers the class name, the constructor, the destructor, the deleted copy operations, and the single use in TakeRemoteAnswer. The insert/erase logic and the member references stay untouched. The guard probably has no uses outside this file, but a project-wide search for the old name is still worth doing. Since nothing changes at runtime, existing tests on open-box suppression should pass unchanged. A successful build is the main check.